The DataShape tests are long and uneven. Every decode check spells out the same steps by hand: decode, check success, compare the value, compare the bytes consumed. Several checks look at only a few fields, so a wrong entry type or description could go unnoticed. Some written forms are never checked, such as the JSON written back from the array form. I want these tests rewritten as compact tables that compare whole values and whole texts, in the same style as the neighbouring codec tests. Each form should be checked completely and the file should be easier to extend.

Today the binary tests for DataShape decode by calling `test::decode_exact` or `DataShape::from_bytes(view(...))` directly. They then assert success, the value and `consumed` one line at a time. In the `Decoding` case this only pins the shape's size, the first entry's name and type, the absent name and the consumed count. The second entry "b" and its type are never compared, and neither are descriptions or aspects. The JSON tests check the shapes they read the same way: they poke at `name`, `size()` and one entry rather than comparing each read shape as a whole.

The neighbouring test files for InfoTable and Aspects are moving to the shared `test::expect_decodes` helper. It takes rows of hex input, expected consumed count and expected value, so I'll use that here too rather than invent another local pattern. For the single entry I can fold the four lines into one row. The input is "02 69 64 00 00 00 00 FF" with 7 bytes consumed, and the trailing FF stays to show that the decoder stops after the entry. For the full shape I build the expected value explicitly: "a" as INTEGER and "b" as STRING, unnamed. The input should consume all 22 bytes. The byte string keeps its point: the 07 marker shows that any non-zero marker starts an entry, and the repeated "a" with type 16 replaces the earlier STRING entry in its first position. Comparing the whole shape checks that position and that "b" survives. Once nothing calls `view` anymore, the `using test::view` declaration goes.

For JSON reading and writing I'll turn the three scenarios into one table of input text and expected written text. Each row is read, written, compared to the expected text, and read back and compared to the first read. That covers the unknown member "x" being skipped and the null name written for an unnamed shape. It also covers the array form `["s", {}]`, which gains a check of its written output, `{"name":"s","entries":{}}`, that it lacked. The named shape with "units" keeps its exact text, and its round trip now runs through the same reader. Putting the input into the assertion message keeps a failure traceable within the loop.

The simple and debug test currently builds three separate shapes. I'll use one named shape "N" holding "b" (STRING) then "a" (INTEGER, description `q"`). The simple form then shows three things at once: fields sorted by name, ordinals in shape order (a is 1, b is 0), and the name placed after `fieldDefinitions`. The debug text of that same shape shows the insertion order and the escaped quote in the description. I keep the empty `DataShape().debug_text()` check for the `name: None` case, since the named shape no longer covers it.

Edge cases to keep in mind: the escaped quote must survive both the simple JSON and the debug text. The read-back comparison relies on `DataShape` equality covering the name and entry order, which it probably does. That still needs a look before I rely on it, along with what exactly `expect_decodes` compares. The error tables (`expect_errors`) and the other JSON tests stay as they are.

What the tests should pin down afterwards: the exact consumed counts, full equality of the decoded values, the exact written JSON for every read form, and stable round trips. The simple and debug texts should also be exact for a named shape with out-of-order fields.